The "heavy" face, with ten scales, ten highlights, a mirror and a background picture, is defined twice: once in the render tests and again in another heavy-face setup that also writes a real picture to a folder. The two copies have already drifted: only the test one sets ScaleLeftEnd. Both places should build one shared heavy design, so they stay identical and any fix lands once.

Today the test helper Heavy fills the Design by hand: plate size, BottomToBearing, ActualVirtualOffset, ten scales with per-scale colour, title, ceiling and title offsets, 360 ticmarks, ten highlights, a mirror, and a graphic pointing at "face.jpg", which it first registers on the fake surface with AddPicture. The other HeavyFace setup repeats almost all of this, minus ScaleLeftEnd = 0. It generates a 1024×768 JPG in a folder and points the graphic at that path. I'll move the shared design into a support helper, MakeHeavyFace(Design&, picture path). Taking the picture as a parameter lets the test pass the bare name the surface knows about, while the other caller passes whatever path its picture-writing step returns. The other caller still sets PointerDeflection and FontStyle itself, after the helper, so those settings don't leak into the test.

The edge case is ScaleLeftEnd. Whatever the helper decides about it, one of the two callers changes a little. I need to check what SetDesignDefaults leaves it at, so the other setup keeps its behaviour. The test now calls AddPicture before building the design. A test should pin the heavy face's rendered output, so that the move leaves the existing render expectations for this case unchanged.